In the comparison plot, when 160 or more bins are shown with a label every 20 bins, the first label of the right panel sits too close to the last label of the left panel. The two label rows then read as one continuous row. The labels of neighbouring panels should stay visibly apart.

TRACE_COMPARAISON now calls drawLabels with a step of 10 below 160 bins and 20 otherwise. Each label is placed only by labelX, so the first label of a later panel hangs left of its axis, towards the last label of the panel before it. At the widest horizon that gap is small, and the two rows merge. drawLabels is getting an optional text-width function. With it, the first label of each later panel moves right, but only while the room before it is narrower than the room after it, and stops once the two rooms are equal. I pass in.labelWidth only when HORIZON_I >= 160. With fewer bins there is enough room, and an empty LabelWidth keeps the placement as it is. I keep the threshold test in one named bool so the step and the width choice follow the same condition.

A test should check that below 160 bins the label positions do not change. At 160 bins or more, the first label of the second panel should shift right until the rooms on its two sides are equal, with any odd twip going to the room before it. When the room before is already the wider one, the label should not move.